The panel simulator has no way to record the raw serial traffic in both directions. The existing trace option prints only decoded frames as hex. For debugging the link, I want every byte the host writes and every byte the panel sends captured to a pcap file. This should work both from the simulator's command line and for the built-in panel.

Today the serving loop reads host bytes from masterFd into a buffer, timestamps them and queues them, possibly paced by byteTime. On the way out it writes each reply run in pieces, advancing run.next by however many bytes write() accepted. Nothing external sees the bytes at the moment they cross the device. The frame scanner also lives under sim/ in zulsim, but a capture tool needs it too, so it moves to trace/ under zultrace. I bring FrameScanner and Inbound in with using-declarations so the rest of the file is unchanged.

I want a single Options callback, lineTap, called on the serving thread rather than a pcap writer built into the simulator. That keeps file handling in the callers, which are zulsim --pcap and the built-in panel. I tap right after a successful read, with n > 0, as HostToPanel. I tap after a write only when w > 0, as PanelToHost, passing run.bytes.data() + run.next before next advances, so partial writes record exactly what went out. Errored or zero writes record nothing. The writer has to outlive the simulator. A test should check that a read exchange captures the request and the reply bytes in order with the right directions.